When nobody answers the Secret Service unlock prompt within the prompt limit, we currently dismiss it. With gnome-keyring 42, dismissing a pending unlock makes the daemon abort. An unanswered prompt should instead stay up for the user, and the class documentation should describe that behaviour.

Today runPrompt calls Prompt and then waits up to m_promptLimit in waitForPrompt. If the prompt is neither completed nor the service gone, it calls Dismiss, as the Cancel button would, waits again with m_limit, and reports the keyring as locked. gnome-keyring 42 aborts when a pending unlock is dismissed, so this timeout path takes down the very service we depend on. A longer timeout would not fix that, and neither would handling a failed Dismiss more carefully. The only sound option is to never send Dismiss. So after the wait I fall straight through to the existing checks. serviceLeft still maps to notAvailable, and an unanswered prompt still comes back as locked.

The prompt is left on screen. If the user answers later, the collection gets unlocked, and whoever waits for that unlock sees it. The class comment and the comment on unlock() have to stop saying the prompt is dismissed. They should say it is the user who dismisses it or who has not answered in time, and they should drop "a Dismiss included" from the note on `limit`. A test should check that no Dismiss call reaches the service on timeout and that the result is still locked.